When the database is busy or cannot be written or read, the program's messages are inconsistent and often repeat. A failed delete or save should say plainly that nothing was stored. A failing read should be reported once per spell, not at every refresh, and should leave the display as last read.

Today the forms report database trouble through ModMain::Warning, each building its own text. DlgAppt appends ClsBooking::RefusalText by hand, and DlgRepeat, when it cannot start a series, says only "no appointment was saved!". A refused write therefore reads like any other refusal. Reads that fail give no word at all, and if every refresh tick warned, the user would be flooded. I want three shared procedures in the ModMain header, next to the existing message boxes. NotWritten takes a heading and what was not done. NotSaved takes a heading and a ClsBooking::Refusal. NotRead takes nothing, and kNotRead is exported so other code can reuse its wording. Since NotSaved takes a Refusal, the header now includes ClsBooking.h.

The "once per spell" part lives with the DAO. NotRead warns only when FailureToTell says so, and a write failure marks the failure as already told, so reads in the same spell stay quiet. A clash is not a database failure, so it keeps the plain warning. DlgRepeat must read which dates are taken before it clears the list. Tests should pin the single warning per spell, the exact "nothing was <what>." sentence, and that a list keeps its rows when the read fails.